Paths from environment variables such as APPIMAGE and APPDIR are held as UTF-8 text. Today they are turned into filesystem paths, and back into text, with the platform's default narrow encoding. Where that encoding is not UTF-8, which is typical on Windows, non-ASCII folder names are garbled and AppImage detection can fail. Paths should survive the round trip between text and path unchanged on every platform.

In the AppImage detection, `runs_from_appimage` and `running_appimage` build `fs::path` straight from the `std::string` values of APPIMAGE and APPDIR. After resolving APPDIR, `running_appimage` stores it back as text with `.string()`. Both conversions use the native narrow encoding. On a system where that encoding is not UTF-8, a folder name with non-ASCII characters can be misread going in and mangled coming out. The normalized mount and executable paths then no longer line up, so the check silently says we are not in an AppImage. The same pattern, `fs::path(text)` and `.string()`, recurs across the codebase: in permission checks, config and cache folders, launch lookup, lock and error messages.

I want one helper header with a pair of functions: `path_from_utf8` to build a path from UTF-8 text, and `display_path` to turn a path back into UTF-8. Every text-to-path and path-to-text spot then goes through them, instead of each caller picking `u8path` or `u8string` and getting the C++17/C++20 `char8_t` differences wrong. In this file that means the is_absolute checks, the resolved APPDIR that is written back, the regular-file test and the returned path. The other files with the same pattern change alongside. Tests should pin down that a non-ASCII UTF-8 string survives a round trip through both functions unchanged. They should also check that an APPDIR with non-ASCII characters still matches an executable resolved under it.